Some kestrune recordings can only fail at the very end, after the whole show has been drawn. This wastes the full run. Three command lines do this today. The first gives --capture and --frames the same place, or puts the frames directory inside the video's path. The second uses --capture with an odd --size, which H.264 cannot encode. The third forgets a path value, as in "--capture --frames x", where the next option is quietly taken as the file name. The parser should refuse all of these up front with a clear message. A path that really starts with -- should still be usable when written as ./--NAME.

The path option handler, applyPath, rejects only an empty value. So "--capture --frames x" stores "--frames" as the video path and leaves "x" to be read as something else. I'll also refuse any value that starts with "--", and the message will say how to spell such a name instead: write it as ./--NAME. The existing test that expects the old empty-path message needs its text updated, because the empty case now returns the same longer hint.

The two other problems are about the recording as a whole, not one option. I'll check them after all the arguments are read, next to the existing check that --to must come after --from. I'll write one helper, recordingProblem, that returns an empty string when the recording is fine. To compare the paths, a plain string comparison is too weak, because "out" and "./out/" name the same place. I'll resolve both paths to absolute form and use weakly_canonical, which works even when the paths don't exist yet. If that fails, I'll fall back to lexically_normal. Then I'll compare path components with std::mismatch. If the whole video path is a prefix of the frames path, the frames directory equals the video file or sits inside it, so I refuse. The other direction, a video inside the frames directory such as shots/v.mp4, must stay allowed.

For the size, 4:2:0 pictures need even width and height. The check only applies when there is a video, so frames with an odd size still run. Tests should cover the refused forms: same path, a trailing slash, a nested path, a dash-like value for either option, and odd width or height in either argument order. Each should fail, and reportCommandLine should return 2. Tests should also pin the odd-size message text and confirm that the three allowed cases still run.